Today, asking a view controller to dismiss while its window is still running a presentation or dismissal is refused. The request is logged as "while a presentation or dismissal is in progress" and its completion never runs. Callers therefore lose dismissals they asked for in good faith, such as closing a sheet just as it finishes appearing. Instead, such a dismissal should wait until the current transition ends and then run, with several waiting dismissals running in the order they were asked for. If the controller a waiting dismissal targets has already gone by then, only its completion should run, with no refusal. The window and presentation accessors should also be checked in Debug builds to be on the main queue, since the header already says "Main queue only".

At the moment `PresentationSteps::dismiss` checks `window->isTransitionInProgress()` and, when it is true, calls `refuse` and returns. The completion is dropped. `Window::beginTransition` keeps the end callback in `transitionEnd_`. The finish lambda takes it out with `std::exchange` before calling it, because that completion may start the next transition. So I need a place on the window to park dismissals, and a point after `transitionEnd_` has run where they get carried out.

I'll give the window a deque of deferred dismissals. In `dismiss`, instead of refusing, I queue a closure that calls `dismiss` again with a `deferred` flag. The finish lambda then calls `runDeferredDismissals`, which pops entries while no transition is in progress. An entry that starts its own transition stops the loop, and the rest wait for that transition's end, which drains again. That keeps one transition at a time and keeps the order. I pin the window with `shared_from_this()` during the loop, because a dismissal could drop the last owner. The `deferred` flag matters for one case. If an earlier queued dismissal already removed A, then A's later request finds no target. An immediate call would log "neither presents nor is presented", but a deferred one has already got what it asked for, so it just runs the completion. Presenting during a transition stays refused. The refusal test loses its dismiss line and the matching expected entry.

Separately, I'm adding `QOR_DCHECK_ON_MAIN_QUEUE()` to `rootViewController`, `isTransitionInProgress`, `setRootViewController`, `makeKeyAndVisible`, `setHidden`, and the ViewController presentation accessors. The header comment will say the main-queue rule is checked in Debug builds. The two inline getters move out of line so they can include the check. The new test should cover two cases: queuing during A's animated presentation, and queuing during an animated dismissal. In both, it should check that the completions run in order, that there are no refusals or log messages, and that A ends up dismissed and not appeared; during the presentation, it should also check that A appeared before it disappeared.